The main event loop is sealed inside Run_Program, so UI tests cannot drive the real program. They need to step it from outside: take in one pending event, or do one idle pass. In tests, that step must not block waiting for events. This lets tests check layout, clicks, keys and rendering against the actual loop.

Today Run_Program holds an endless for loop. Each turn, it polls for an event. If one is waiting, it records Last_Event and dispatches the event, then continues. If none is waiting, it clears Last_Event and runs Idle_Pass. It breaks when Quit_Request is 1, and otherwise sleeps in Wait_Event for Idle_Wait_Ms. Nothing outside that function can run a single turn. A test harness that wants to pump the program would have to copy this logic, and the copy could drift from the real loop.

I'll lift one turn into its own function that returns false when the loop must end. A flag lets the caller skip the wait, since a test pump must never block. Run_Program then just loops on it with waiting on, so the order stays the same: events are drained before idle work, and the quit check comes before the sleep. The header needs a declaration of the new function. A test should check that pending events are dispatched before any idle work. It should also check that a quit request makes the pass return false, and that with no wait the pass returns without blocking.